Today the render's memory cap covers only single image files as they are decoded, through a global limit. It ignores the host's layers and outputs and the module's per-frame buffers, so a render can still exhaust the machine. Also, when the module's parameter setup fails, the error gives only a bare host error number. Wanted: one `--max-memory` budget (keeping `--max-image-memory` as an alias) that covers the whole render, and setup failures that say why.

Right now setUpScene reads the source, the numbered source frames and the input through readImageFile with no per-call limit. The cap is set globally from the image-memory flag. When applyEffect reports an error, setUpScene throws a RenderError naming only the numeric PF_Err. I want the limit to travel with the call. So setUpScene takes a memoryLimit, defaulting to UINT64_MAX, and passes it into readImageFile and into the SourceFrames constructor, which keeps it for the later frames. A file that would decode past the limit becomes a MemoryLimitError before any decoding happens. I put memoryLimit before naming because naming is rarely given, but every existing caller that passes naming has to be updated.

I also move effect application into its own applyTheEffect. It throws a RenderError, and if the host recorded violations it quotes the first one; otherwise it falls back to the host error number. That also covers a parameter setup that leaves the parameters inconsistent. Tests should check that an oversized image file is refused with MemoryLimitError, that a lazily read numbered frame respects the limit, and that a failing parameter setup reports the violation text.